Even when everything is quiet, with both fronts logged in, every startup answer received and prices subscribed, the plugin still wakes every 500 ms to run its connection and query checks. Each of those passes does work that is usually pointless: it looks up translated dialog titles when there is no failure to report, and it parses a configuration setting. The plugin should wake only as often as the displayed server clock changes, about once a second, and each update should land just after the server's second turns over. It should still tick at the fast rate whenever anything is pending.

Right now `CheckPendingQueries` runs on a repeating 500 ms timer. On every pass it calls `TellLoginFailure` for both connecters, which evaluates `_("Login Failed")` and `_("Market Data Login Failed")` even when `TakeFailure` returned nothing. The inventory check also calls `ReadConfigBool("HideStoreOrderPane")` first, and a config read parses text. So I make both cheap. I look up each title only when a failure string is non-empty, and I move the config read to the end of the `&&` chain so it is skipped once `m_userInventoryQueries` reaches 3 or the inventory table is filled.

The larger saving is the tick rate. I don't want to simply lengthen the period. A fixed one-second timer drifts against the server clock, so the clock shown in the status bar would lag or skip seconds. Instead I add `IsSettled` on `Client`. It is true only when all of these hold:
- both connecters are at `eLS_LoginSuccess` and neither `IsChanged()`, which covers blink state;
- the cycle is complete and no order-record check is running;
- prices are subscribed and `IsReady()` matches what was last reported;
- the database exists and no binary order is in state '3', which is counting down.

I also add `MsToNextServerSecond`, which applies `m_serverTimeOffset` to `m_clock()` and returns `1000 - millisecond`.

In the plugin, the tick becomes a one-shot timer. The next shot is scheduled before the tick does its work, because a time-out may open a modal box and ticks must keep coming inside its loop. When the client is settled and `RequestNotify` has nothing outstanding, the next shot is set to the next server second plus a small margin, so timer slack never shows the previous second. Otherwise the interval stays at 500 ms. A stopped one-shot timer reports `IsRunning()` false while its event is being handled, so `Tick` can no longer use that test. An explicit flag, set in `StartTimers` and cleared in `StopTimers`, takes its place.

The test should walk a client through login and answers to confirm that it is not settled before the subscription arrives and is settled after it. It should check that a state-'3' binary order unsettles it and a state-'2' order does not, and that a record check in progress unsettles it. Finally, it should sync the server clock to a time 250 ms into a second and expect `MsToNextServerSecond` to return 750.